The object-storage upload benchmark only measures the storage library on its own. It never measures the application's own OSS upload worker, which is what users actually run. The worker can't be pointed at the benchmark's receiving sink today. The sink's init answer gives only a block host. It carries no storage endpoint or credentials. The sink's part listing also reports every part as one byte long, and the worker, which checks part lengths before completing, would reject that. We want the worker measured end to end against the sink, next to the library and the curl baselines, so regressions in the real upload path show up.

Right now the sink serves two families of requests. In block_route, "/init" returns a small JSON with a fileid, dateStr, uploadToken and a host built from the request's Host header. The multipart side in oss_route accepts PUTs carrying a partNumber and keeps only the highest part number seen per upload slot, in parts_of_upload. list_parts then writes one Part element for every number up to that count, and each one has a hard-coded Size of 1. The library client never checks those sizes, so the stub was good enough for it.

The worker runs the whole first phase itself: check, insert, init. It then takes the object storage endpoint, the access id, the key, the security token and a callback text from the init answer. So the init answer has to name this sink as the endpoint too, with credentials that match what the benchmark expects (sinkid, sinksecret, sinktoken). It also needs a callback string shaped like the real one, with a callbackUrl and a callbackBody using the bucket, object and size placeholders. A callback of realistic length is worth having because the worker probably encodes it into a header on complete, and a trivial string would understate that cost. The body buffer is currently 512 bytes, which won't fit all this plus three copies of the host, so I'll raise it to 1536. The host goes in three times: as the block host, as the endpoint, and inside the callback URL.

The harder part is the listing. As I understand it, the worker completes only parts whose listed lengths match the ones it planned, so a Size of 1 would break the run. I considered working out sizes from the upload's total length, but the sink never sees the file size on the multipart path. It sees only each PUT's Content-Length, so recording exactly that is both simplest and most faithful. I'll keep a table of atomic long longs indexed by slot and part number and store content_length on every accepted PUT. A repeated part number just overwrites, which matches real storage. The table is MAX_UPLOADS by MAX_PARTS+1. MAX_PARTS is 1000 because the worker plans at most 999 parts, and index 0 goes unused. That makes a large static array, but it sits in zero pages, and only the slots an upload actually touches become resident, so idle RSS, which the benchmark reports, barely moves.

Bounds need care. A PUT with a part number above MAX_PARTS must now be refused, alongside the existing refusals for part <= 0 and for a non-positive length. Otherwise the store would write out of range. That same refusal keeps parts_of_upload at or below MAX_PARTS, so list_parts can index part_sizes directly. With up to a thousand entries, each carrying a date and an ETag, the listing no longer fits in 64 KiB, so MAX_ANSWER goes to 256 KiB. The loop already stops writing once fewer than 256 bytes are left, and that still holds.

I also have to update the header comment so it describes the first phase and the endpoint. Elsewhere, the OSS benchmark gains the worker as a second tested client with its own RATIO prefix, and the object key is derived from the worker's date and vid, so every client targets the same object. The suite driver loops over the tested clients.

For a test, I want a run of the worker against the sink to succeed end to end: the init answer has to parse, and the listed sizes have to match a final part that is shorter than 4 MiB. A PUT with a partNumber above MAX_PARTS should get the 400 refusal, and a listing after several PUTs of different lengths should report each length exactly.